The tape machine has no hiss and no wow-and-flutter controls. Hiss is off in every model and has no level, and the speed deviation is fixed at whatever the model defines. Users want to choose how much hiss they hear and how much wow and flutter the tape has. Each should run from none up to twice the model's own amount. Moving either control must not click or zipper. A control that is held still must sound exactly as if it had always been set that way, so a render does not depend on when a knob was last moved.

In `updateControl` the hiss gain is computed only when `m.hissEnabled` is set, and `processBlocks` picks its loop from that model flag once per call. Since no model enables hiss and `hissAmplitude` is forced to zero, the generator never runs. The speed deviation is simply `m.wowRandomDepth * wowNorm * wowNoise + flutter`, with nothing the engine can scale. The need is a per-machine character set by the engine: a hiss share and a flutter scale as multiples of the model's own. Each is smoothed per control tick so changes glide over about 50 ms.

I'm adding a `glide` helper, a one-pole step that snaps onto the target once it is within a small `close`. A plain one-pole never quite arrives, so a held setting would keep drifting in the last bits. That breaks the promise that a setting held still matches one that was always set, which is also why `reset` jumps straight to the targets. The tolerance for the hiss share is 1e-4, about -80 dB of the hiss, and 1e-6 for the flutter scale. `glideCharacter` runs at the top of each tick and records `hissSharePrev`, so the playback block can ramp hiss from `hissGainPrev * hissSharePrev` to `hissGain * hissShare`.

Whether hiss runs now comes from `hissOn()`, which is true if the model enables hiss and the share, its previous value or the target is above zero. That keeps the generator alive while the hiss fades in or out. When hiss is off, `hissGain` is held at 1 so it restarts from rest. The flutter scale multiplies the whole deviation, but the random draws and the phasors keep advancing at every setting. That way the rates and the RNG sequence don't change with the knob, and a scale of 1 reproduces the old output. The idle and modulation checks in the engine must switch to `hissOn()`. Tests should cover these cases:
- a held setting gives output bit-identical to a reset at that setting;
- a share of 0 skips the generator;
- a scale of 1 matches the old output;
- NaN or out-of-range input is clamped to 0..2.